The catalogue lists the "Lien de parenté" (6506) and "Tableau des consanguinités" (6507) charts, but neither has parameters or a way to produce it, so users can see them but cannot generate them. The two charts should be fully usable: they should take their own parameters, produce output, and have interface pages, the same as the ascendant tree and the lists already do.

Right now the CATALOGUE entries for 6506 and 6507 end in an empty initializer, so they have no parameter description and no producer. The entries that already work, such as the ascendant tree and the lists, carry a parameter table and a pointer to a production function. I'm giving these two entries the same shape. The parameter tables and the producer functions go in new headers under graphiques/parente, and I include those in the catalogue. The array size stays at 49 because no entry is added. On the interface side, the PAGES table gains entries for 6506 and 6507 that point at their demander functions, so the two charts get parameter pages.

The parameter descriptions probably use choix strings that have an empty slot, like « pdf,,web ». That slot keeps the index positions of the other values in line without offering a name. So the console parameter code has three jobs. nomsAttendus must skip empty names, lireEntier must not match an empty input against an empty name, and texteValeurConsole must fall back to the number when the name is empty. The tests should check that the error text leaves out empty choices, that an empty entry is rejected, and that both new catalogue entries are wired to a producer.